The runtime store sweep should clear leftovers from preparations that have ended, even when their folder names carry a process id that is in use again. Id 1 in another process namespace is the typical case. Today such leftovers can stay forever.

The sweep in remove_abandoned_work_folders probably still judges a folder by whether a process with the id in its name is running. That fails when the preparation ran as process 1 of its own process namespace. Id 1 always answers, so a preparation that died after making its `.extract-` work folder but before taking its lock leaves a folder that looks owned forever. An `.incomplete-1` aside left by an earlier version has the same problem. The helper copies already move away from id liveness: a copy now goes unless somebody holds it. I want the store sweep to rest on the same footing, with the lock or hold deciding and not the id.

In the test I add a `.extract-1-4` folder with no lock and an `.incomplete-1` aside, each with a file inside. The existing expectations should pin down that these are swept while the running preparation's folders stay.